The monitor folds every frame that matches a signal definition into one running statistic. It does this no matter which CAN interface carried the frame or which J1939 node sent it. On a run with two buses, or with a definition that accepts every source address, the averages, bands and history mix unrelated senders and mean nothing. It is also impossible to tell that a signal has gone quiet. I want each interface, and each sender where a definition takes all senders, tracked and reported separately. Each should be labelled with where it came from and marked stale after a configurable time with no samples.

Today `Monitor` builds one `Watched` per definition in its constructor, each holding a copy of the `SignalDefinition` and its own `GenericSignalImpl<J1939Value>`. For every frame, `decode` walks all entries and calls `matches` on each, so every definition is tested on every frame. A matching frame feeds that definition's single signal. The source address is only recorded per sample, in `DecodedSample::sourceAddress` and from there in `auxByte1`, and it plays no part in which signal the sample lands in. The interface index is ignored entirely. That is the cause of the mixing: there is one bucket per definition, and two engines on `can0` and `can1`, or two senders of coolant temperature, share it.

I key a signal by definition, interface index and, for J1939 definitions, the source address taken from the low byte of the id. Otherwise I use a sentinel standing for "none". Entries are created the first time a frame for them arrives, because the set of senders is not known up front. `Watched` then stores the definition's index rather than a copy. It also stores the interface and source address, so `DecodedSample` no longer needs to carry the address.

Creating entries lazily gives me a chance to stop re-running `matches` for every definition on every frame. I cache, per interface, extended flag and id, the list of watched indices that frame maps to. After the first frame with a given key, routing is one hash lookup. The cache key has to include the interface, because the same id on another bus must reach a different entry. Before routing I return early for remote frames, so they reach neither the route cache nor decoding.

Reporting has to stay stable and complete. Snapshots and series go out as rows ordered by definition, then interface index, then source address. A definition that no frame has matched still gets one empty row, so the output does not lose signals that never appeared. `signalCount()` goes away because the count now grows during a run, and its callers need a look. A short `origin` label names the interface only when more than one is known, and the SA only for an any-source definition, so single-bus output stays uncluttered.

For staleness, I replace the bare `band` argument with a `Settings` that carries band, `staleAfter` and whether time comes from a log. I also take the `InterfaceNames` so I can name interfaces. A signal with samples is stale when the library's age, or its age in log time when reading a log, exceeds the limit. For that I remember each entry's newest log seconds in `feed`. A row never seen is stale once the run itself has lasted longer than the limit. Run length is the wall-clock timer or, for a log, the last log time, whichever is larger. A `staleAfter` of 0 disables staleness. The header's snapshot gains interface name, source address, origin, age, log age and a stale flag. The report writers need new columns for them. Every construction site, including the existing test, has to pass interfaces and settings.

The test should build two interfaces, mark coolant temperature as any-source, and feed frames from SA 0x03 on `can1` and from SA 0x00 and SA 0x03 on `can0`. It should check that three separate coolant rows come out, ordered `can0` SA 0x00, `can0` SA 0x03, `can1` SA 0x03. Each row needs its own sample count and newest value. With a 0.5 s limit and a last frame at 1.0 s of log time, only the recently fed sender should be fresh.